The zoom-and-title scene in the opening demo fades and slides using hard-coded numbers such as 500, 1250, 625000, 130 and 8461920. These silently restate the scene's named timing constants (darken start, title start, title full, wash start). If anyone retimes the scene by editing those constants, the fades and slides stop matching the new times, and nothing flags the mismatch. The fade, slide and wash arithmetic should follow from the named timings and title positions, so that retiming stays consistent. What the demo shows at today's timings must not change.

In PlayZoomAndTitle, the darken pass computes its level as since * 255 / 500, and it slides the side image over that same 500. The 500 is only kTitleFromMs − kDarkenFromMs (31250 − 30750) typed out by hand. The title pass is worse because it works from absolute time. Its x position is (ms * 20 − 625000) / 1250 + 110, which is (ms − 31250) · 20 / 1250 + 110 with the subtraction folded into the constant. Its level subtracts a literal 31250, and its full-strength draw uses a literal 130, which is 110 + 20. The wash level is (t · 255 − 8461920) / (endMs − kWashFromMs), and 8461920 is 33184 · 255, so kWashFromMs is baked in a second time. The cause is simple: these expressions were written against today's numbers rather than against the named timings already defined at the top of the file.

My plan is to add file-local constants derived from the existing timings. kDarkenMs is the darken span, and kTitleRiseMs is kTitleFullMs − kTitleFromMs. I also want to name the title's start x of 110 and its slide distance of 20. Every ramp can then be written as elapsed time since its own start, times range, divided by its own duration. I prefer naming these intermediate quantities to writing the subtraction inline at each use. The darken span appears twice and the rise span twice, and the final x of 130 has to equal start plus slide. If both come from the same constants, they cannot drift apart. The wash denominator is already derived from endMs and kWashFromMs, so I only need to change its numerator to measure elapsed time since kWashFromMs.

I have to keep the integer results exactly the same, not just close. Each old numerator is the new numerator times the same factor, with the offset folded in. So ms · 20 − 625000 equals since · 20 exactly, and t · 255 − 8461920 equals (t − kWashFromMs) · 255. The truncating divisions therefore give identical values for every t, including any negative intermediate value. Overflow does not change: the products stay around millions, far inside int32. The casts stay the same as well. The subtraction happens in uint32 and then casts to int32, as the darken pass already does.

Tests should pin values at the edges under the current timings. The darken level should be 0 at kDarkenFromMs and 255 at kTitleFromMs. The title should sit at x 110 with level 0 at kTitleFromMs and reach 130 at kTitleFullMs. The wash level should be 0 at kWashFromMs and 255 at window.endMs. One midpoint per ramp, compared against the old formula's value, would confirm that the rounding matches. Other files only swap their MCI repeat values for constants on MciPlayer, reword its repeatCount comment, and reword a blend-table comment. Nothing else in this file needs to change alongside this.